Downloads currently ignore the proxy the user configured for each image host. When one fails, the user sees only a bare "HTTP 404" or Qt's raw error string, which does not say whether the server, the connection or the proxy is at fault. Compressed replies cause two more problems. A gzip body that is cut short can pass as whole, because the length check is skipped whenever the reply is encoded. A Content-Length that is not a number, such as "-1", gets a misleading verdict. The wanted outcome is that transfers honour the proxy setting per host, name the failing peer in plain language, get bodies exactly as sent, and check them strictly against their announced length.

Right now `Transfer` hands every request to `m_manager` without choosing a proxy, and the tests call `applyProcessSettings()` to set up the process. `OpenURL` reads the length through `header(ContentLengthHeader)`, which gives back a `QVariant`. It then skips the "body must match its length" check as soon as a `Content-Encoding` header is present. Its failures read "服务器回答 HTTP n" or "网络错误：" followed by `errorString()`. Those are hard for a user to act on, and they never say that a proxy was the thing that refused or timed out.

For proxies, I want the `Transfer` to own a `ProxySetting`, passed in as the first constructor argument, and to ask it `proxyFor(url.host())` on each call. I only call `setProxy` on the manager when the answer differs, so the manager's state is left alone when nothing changes. I also work out a `peer` up front: the image host when there is no proxy, and the proxy's `host:port` when there is one. That way error text names whoever actually failed to answer. Through a proxy, Qt reports errors such as `ConnectionRefusedError`, `RemoteHostClosedError`, `HostNotFoundError` and `TimeoutError` in terms of the connection it made, and that connection went to the proxy. So I map those four to their Proxy counterparts before handing them to `networkErrorText`. HTTP statuses go to `httpStatusText`. Both helpers come from `networkreason.h`, and I still need to check that they cover every error and status that can reach this point.

For encoding, the simplest sound fix is to send `Accept-Encoding: identity`. Pictures are already compressed, so gzip gains nothing. A compressed body that ends early probably cannot be told from a whole one once it has been inflated, which is why the old code gave up the length check for encoded replies. With identity asked for, the bytes I receive should be exactly what `Content-Length` counts. The length check can then apply to every reply, including a server that sends gzip anyway. That body is then judged by the decoder as data it does not support, and it is never inflated.

I also stop relying on Qt's parsed header and read the raw `Content-Length` myself. The result is nothing when the header is absent, the value when it is made only of digits and parses, and -1 for anything else: "-1", a sign, an empty value, or an overflow. Surrounding whitespace is trimmed before the check. In `metaDataChanged` a -1 never exceeds the limit, so the early refusal only fires on a real announced size. After the transfer, a -1 produces "服务器的回答有误：Content-Length 为…" quoting the raw header, and this is checked before the empty-body and size checks. Otherwise a bad header would surface as a confusing "内容不完整".

The callers have to change with this. Every place that constructs a `Transfer` now needs a `ProxySetting`. The tests construct `m_transfer{ProxySetting()}` and drop `applyProcessSettings()`. The expected reasons in the transfer and display-command tests move from "HTTP 404" and "网络错误" to the new wording, for example "服务器上没有这幅图像（HTTP 404）", "提前关闭了连接" and "重定向次数过多".

The tests should pin down several cases. A gzip body cut at half its length must fail as incomplete or closed early. A length of -1 must fail with the quoted header. An unrequested gzip body must arrive untouched and be rejected by the decoder as an unsupported format. The gzip bomb case must show the body is never inflated. The proxy tests must show that the setting is followed per image host, and must cover a proxy that asks for a password.